The model layer (enclosure MIDI editing, organ loading, context menus) reaches into wxWidgets' application object to find the main window, and each place does it its own way. Model code should get the main window from one shared source without knowing about the wx application. That way tools and tests without a GUI behave consistently.

OrgEnclosure::EditMidiSettings currently includes wx/app.h and wx/window.h. It gets wxAppConsole::GetInstance(), checks IsGUI(), casts to wxApp and takes GetTopWindow() as the parent for ShowMIDIListenDialog. The organ loader has its own MainWindow() helper, and it uses dynamic_cast instead. So there are two copies of the same lookup, and two ways of saying "no GUI". Either way the model is tied to the wx application class.

The foundation header OrgMainWindow.h should declare a FindMainWindow() that model code calls. The app hooks install the real finder through SetMainWindowFinder, using the dynamic_cast form, which returns null when there is no wxApp. For that reason I keep the parent argument here able to be null, and ShowMIDIListenDialog must still accept a null parent. What FindMainWindow returns before any finder is installed still needs a look. Probably it should be null, so console tools and tests keep working. The include changes are small: drop the wx app and window headers and add the new foundation one. The loader's MainWindow helper goes too. A test should pin down that, with no finder installed, the MIDI listen seam receives a null parent. With a stub finder installed, the seam should receive that stub's window.